Price rounding in the costing engine reads the global MyParams. That forces tests to swap a process-wide pointer and restore it afterwards, and it ties the engine to the program's data module. Recomputation should take its rounding settings from the context it is given, so each run and each test carries its own settings.

Today RoundPrice takes only a price. It reads okrugl1 and okrugl2 from MyParams, or from default values when MyParams is null. So the Recomputation test in CostingEquivalence saves MyParams, points it at a local TSettings, and restores it at the end. If an expectation throws or the test leaves early, the restore never runs. costing::Context also carries only the database and the two transactions, so settings have no other way in. I am moving costing onto engine::Context, which carries a settings pointer and a user. RoundPrice will take the context and read ctx.values(), and RecomputePrices will pass its ctx down.

In this test I drop the MyParams save and restore and build the context with ContextOn(g->t, &settings.v). That gives both the Literal and the Memory roads the same settings. The test should still show that both roads agree on aborted and on the tables, under every okrugl1 and okrugl2 combination that GetParam produces. A context with no settings should fall back to the design defaults. The RoundPrice unit test should cover that default case.